The one-line state summary that the application produces for scripted checks says nothing about stars or marked points, and it leaves out the two status bar fields. That means the new star navigation cannot be verified from outside: clicking on stars, stepping through them with the arrow keys, picking the brightest, or marking points. The summary should also report the active image's star count, which star is current and where it is, the marked points and the first point's position, and the text of status fields 1 and 2. This way tests can check star handling without reading pixels.

StateLine currently builds its summary from the image windows and the active child, and ends with the "at=… val=…" readout. The star work adds a lot of behaviour that the summary cannot see. Clicks pick stars and mark points. HandleStarKey steps through the stars and reports the current star in the status fields. ShowPixelInfo puts StarPositionText and StarReadoutText into fields 1 and 2. I want a test to be able to assert all of this from a single line. I'll put it in a local helper in an anonymous namespace and append its output at the end of StateLine, so the existing fields keep their order and parsers that read them keep working.

When there is an active child, the helper reports the star count, the index of the star whose Current flag is set (-1 if none), and the point count. It then gives cs and pt coordinates to two decimals, or "-" when they are missing. The current star is found by a plain loop; if more than one star is flagged, the last one wins. The status fields come last because their text contains "=" signs and spaces. I trim them, turn blanks into underscores, and use "-" for an empty field, so each one stays a single token. The status fields are written even without a child, since StatusText comes from main. A test should cover an image with no stars (cur=-1, cs=-, pt=-) and one after a click on a star, checking cs and st1.